When a serial exchange with the UPS ends without a complete answer, because of a timeout or a failed write, the rest of that answer can still arrive afterwards. It can then be read as the answer to the next command and give wrong readings. After such a failure, the link should wait for the line to go quiet before it sends again. It should also refuse commands it cannot send, giving a clear reason, and handle them the same way the other link does.

Today SendCommand converts the command with Utf8ToCp932 and refuses it with kLinkRefused (-1) only when it exceeds kCommandBufferBytes. Before sending, it drains whatever is queued until the line stays quiet, bounded by kMaxDrainReads. That drain only catches bytes that have already arrived. If the UPS is still partway through a late answer from a failed exchange, more bytes come after the drain and are taken for the new command's answer. ReadQueued also throws away carriage returns without saying so, which means a lone '\r' does not count as activity on the line.

My plan is to record the failure state in the connection itself. When an exchange ends with no complete answer, it goes through an Unsettled helper that sets unsettled_ and the tick. On the next send, and only then, AwaitQuietLine reads away incoming bytes until nothing has arrived for kQuietAfterFailureMs, and gives up with kLinkNoUps after kMaxQuietWaitMs. Successful exchanges pay nothing extra, which is why I prefer this over a fixed delay on every send. ReadQueued gets a lineEnd out-parameter so that a trailing '\r' resets the quiet timer. The quiet timer starts from unsettledSince_, so time already spent idle counts toward it. Close clears the flag. The sleep is clamped to the time remaining so the loop does not overshoot. Tick differences use unsigned subtraction, which handles wraparound.

Command validation moves to the shared EncodeCommand, which means the refusal codes change. The comment on SendCommand has to describe EncodeCommand's refusals instead of -1. Tests should cover several cases: late bytes arriving after a timeout are not mixed into the next answer; a bare '\r' extends the wait; a line that never goes quiet returns kLinkNoUps; no wait happens after a success; a closed-then-reopened port is not unsettled; oversize or control-character commands send nothing.